Streamed rates and guards that differ only in the values of their decimal constants, like "r > 0.5 ? r : 0.25" and "r > 0.75 ? r : 0.125", are each parsed from scratch. Such labels should reuse an earlier parse, while every label still compiles to exactly the program it would get alone.

Today `shared` hands `shared_.program` one callback that parses, checks the label end and compiles all at once. So the shared cache can only keep finished programs. Their key includes each double's value, and it should, because compiling can fold constants and a different value can give a different program. A label whose doubles differ therefore misses the cache and pays for a full parse again. Dropping the doubles from the program key would give wrong programs, so I split the work instead: a parse callback that returns the `Expr` after `endOfLabel`, and a compile callback that runs `compileExpression` on a given tree with the label's own scope and `wanted`.

With the split, the program cache can keep parsed trees under a separate key that leaves out double values. On a hit it writes the new names and doubles into the tree's leaves, and it updates the root offset so diagnostics point at the right place. Trees whose leaves cannot all be matched to tokens, such as those with member access, are simply not kept. One thing to check is that `endOfLabel` is skipped when a tree is reused; this should be fine because the token kinds match. Tests should check that labels with other double values, including conditionals, compile exactly as they do alone.